Setup starts preparing the Start Menu shortcut's Shell link object on a second thread before the payload is inflated. With an index, the payload's pieces are inflated in parallel and keep every processor busy, so the preload competes with them for CPU. The preload should start only once the payload has been read, and still before running copies are stopped and files are installed.

Right now run_setup works out programs_dir with start_menu_programs_dir and calls os.preload_shell_link straight after install_dir is computed, which is before step 5. In that step, when the stream has a sound index, the pieces are inflated at the same time into one buffer. That parallel inflate already uses every processor, so a background COM/Shell initialisation started alongside it only slows inflating down. The preload exists to overlap with work on this thread that does not load every core. Stopping running instances and writing files are mostly waiting, so they suit it better.

I'll move the block to just after the entries are read, so it sits before step 6's stop_running_instances. Starting it later, for example just before step 9, would give up the overlap completely. If inflating or reading fails, report_failure now runs before any preload has begun, which is fine. In the tests, the index run should have run_concurrently logged before preload_shell_link, and the preload must still happen. In the registration run, the preload should come before process_snapshot and before create_for_writing. Its comment should describe the new ordering.